A text that begins with "ï»¿" and otherwise fits in Windows-1252 is saved as plain Windows-1252 bytes. Those bytes open with EF BB BF, so the file reads back as UTF-8 with a byte order mark and the text changes. Such text should round-trip unchanged.

Today `codifica` writes the text as Windows-1252 when `scriviInWindows1252` succeeds and `comeUtf8` does not accept the resulting bytes. Otherwise it writes `kBomUtf8` followed by UTF-8. A leading "ï»¿" becomes exactly EF BB BF, which is the UTF-8 byte order mark. A reader that sees it probably takes the file as UTF-8 and drops those bytes as a mark, so the three characters are lost. `comeUtf8` already guards the similar "Ã©" case, but I would rather not rely on it for a leading mark. I'll add an explicit `byte.startsWith(kBomUtf8)` test so that such text goes the UTF-8-with-BOM route.

`tuttoInWindows1252` judges lines the same way, so it needs the matching rule. It should return false when the first line starts with "\u00EF\u00BB\u00BF". Only the start matters, because a mark elsewhere in the text is harmless. The test should pin "ï»¿x" to EF BB BF followed by C3 AF C2 BB C2 BF and x, alongside the existing "Ã©" row.